The crate demo model that the writer produces has no morph target. Shape animations therefore never get exercised end to end. The lid should get a bulged variant as a morph target, and the test that reads the whole model back should confirm it.

Right now the writer demo test, ModelReadsWholeWithWhatItClaims, expects `md.vtxCount` to hold four entries: 8, 13, 4 and 4. Those are one per mesh for crate_box, crate_lid, crate_label and crate_shadow. With no morph vertex set in the demo, nothing built by the writer gives a SHP0-style animation data to point at. The CLI info test is starting to compare CHR0 and SHP0 subfiles against the inventory, so the shape path needs real data. I'm adding a bulged copy of the lid's vertices as a morph target. It has the same 13 vertices as crate_lid, so `vtxCount` gains a fifth entry of 13.

The mesh names stay at four, and so do `uvCount` and `meshTris`. The morph only adds a vertex set, with no new mesh, UV set or triangles. The test should pin down exactly that: the extra 13 comes last, and the other counts are unchanged. I'll add a short comment there saying the last entry is the bulged lid, because a fifth vertex count next to four mesh names reads like a mistake otherwise.